Replaying a capture leaves a new empty folder under /tmp every run, and nothing ever removes it. The board in a replay never needs a folder, because its configuration file comes from the capture. Replays should stop creating one.

Separately, masking a long decimal number in the text can misbehave. This happens with 19-digit values above the signed 64-bit range, especially negative ones. Those values should map to the same address that wrapping 64-bit arithmetic gives, with no undefined behaviour.

In `Replayer::prepare` I call `mkdtemp` on a "/tmp/iodrv-replay-XXXXXX" template and keep the result in `folder_`. I pass it to `SimBoard`, and if creation fails I print an error and abort the replay. The folder only exists to hold the board's configuration file, and the replay serves that from the capture, so the folder just piles up. I could add cleanup in a destructor, but a folder that is never used should not be made at all. I will give `SimBoard` a path that does not exist, "/nonexistent", and drop `folder_` and the failure path. I still need to confirm that `SimBoard`'s constructor and its later calls never create or read files in that folder during a replay. I also need to check that nothing else refers to `folder_`.

In `maskAddresses` a decimal run of up to 19 digits goes through `std::stoull`, then `static_cast<std::int64_t>`, then negation when `minus` is set. A 19-digit value can exceed INT64_MAX. The narrowing cast then changes the value, and negating INT64_MIN is undefined. I will keep the value as `std::uint64_t` and compute the negative as `0 - d`. Unsigned arithmetic wraps by definition and gives the two's-complement bit pattern that `nameOf` expects. The hex fallback stays as it is.

A test should replay a capture and confirm that no new /tmp entry appears and the board still loads its configuration. It should also mask a negative 19-digit decimal and check that the name matches the wrapped address.